Running `inspect` on an event-log file has no suitable message of its own. The full event-file text asks the user whether to open the file in Notepad, and nothing can be opened from the command line. Loading a file that does not fit in memory also has no plain message. Both cases should report a short, clear sentence.

The strings header already carries kEventFileQuestion, the viewer's prompt about event logs. It explains that the file cannot be displayed, points to the help file section, and ends by asking whether to open the file in Notepad. That wording only makes sense in the GUI. A headless path such as `inspect --json` cannot offer Notepad, so it needs only the first sentence. I want that sentence held in a separate constant placed beside the question, so the two texts stay next to each other in the source. Deriving it by cutting up the question text at run time would be brittle. The sentence should read exactly as it does in the question. The new CLI test expects it verbatim, followed by a newline, with exit code 1 for types whose header's third field starts with "Event".

Our own report texts already include kCannotOpenFile, kReadError and kTooManyReadings. A failed allocation during load probably falls through to a framework report today, so I am adding kOutOfMemory alongside them. The loader and the inspect command still need checking to see where each string gets emitted.